The binding record hands the data-collection service every layout query as one of the library's own exported callbacks, except the gate snapshot selection. That one goes through a private helper that reads the board tables directly. It should use the library's public snapshot-selection query, so that all callbacks follow one path.

Right now `bindingRecord` sets `r.snapshotSelectionForGate` to a `snapshotSelectionForGate` defined in this file. It looks up the card with `lookUpBoard` and returns 0 when the card is not found or when `channel` or `gate` is outside `KZ_NUMBER_OF_GATE_CHANNELS` or `KZ_MAXIMUM_NUMBER_OF_GATES`. Otherwise it returns `gateTable[channel][gate].snapshotSelection` without taking a lock. Every sibling field (`aScanOffsetThisStep`, `isSignAndMagnitude` and so on) points at a `KZ_Return…` export. This one alone reaches into the board table, and it is the only reason this file includes `frame/board_table.h`. I will point it at `KZ_ReturnSnapshotSelectionForGate`, drop the helper and drop the include. The `static_assert`s on the record layout stay as they are.

I still need to check that the export has the same signature. It should also return 0 for an unknown card and for an out-of-range channel or gate, so the service sees no change in behaviour. The binding test should then pin the pointer identity, the same way its siblings do, rather than writing into `gateTable` and reading the value back. That value check probably belongs with the export's own tests.